The auth and storage services each report failures through their own private helper with a different list of positional string arguments. In storage, the HTTP status, the string `statusCode`, the error name and the message are all passed side by side, and nothing keeps them apart. Auth's rate-limit reply also builds its body by hand. I want both services to describe a failure as one common value (status, error code, message, optional service-specific details) and render it in their own wire format. Every response, including the odd storage pairing of HTTP 400 with a different `statusCode`, must stay byte-for-byte the same.

Today storage has `storage_error(res, http, code, error, message)`. It sends JSON with `statusCode`, `error` and `message`, using the HTTP status it is given. Most calls pass 400 as the real status and a string such as "404" or "403" as `statusCode`. That matches how the storage API answers: the status that is meant travels inside the body. With three adjacent string parameters, though, a swapped `code` and `error` compiles silently. The signature also does not match auth's `auth_error(res, status, code, message, extra)`, so the two services have no shared idea of what a failure is.

I'm moving both services onto a shared `ApiError` carrying `status`, `code`, `message` and `details`. I assume it is declared somewhere both files can include; that header still needs a look to confirm the field order and that `details` is a json value defaulting to something empty. Each service keeps its own file-local `send_error(res, const ApiError&)`. I don't want one global renderer, because the wire shapes really differ. Auth repeats the code as `code` and `error_code`, repeats the message as `msg` and `message`, and merges any object in `details` into the body. Storage puts `details` under `statusCode` and the code under `error`. Putting the shape next to the service that owns it, with a comment saying why storage's HTTP status is mostly 400, keeps that knowledge in one place.

In storage I'll rewrite each call so the mapping is mechanical. The old `http` argument becomes `status`, the old `error` becomes `code`, `message` stays as it is, and the old `code` string ("404", "403", "400", "405", "500") becomes `details`. The "Bucket not found" case is worth care because its name and message are the same string. The method-not-allowed reply keeps HTTP 405 and the catch-all keeps HTTP 500, each with the matching string in `statusCode`. Download keeps the same sequence: invalid signature, URL mismatch, "jwt expired" with `statusCode` "400", and a missing object. Sign keeps its expiresIn checks and the rule that another user's object answers exactly like a missing one.

In auth, `too_many` stops building the four fields by hand and goes through `send_error` with 429. It still sets `Retry-After` first. The old `extra` default of an empty object becomes a check on `details.is_object()`, so an error with no details adds nothing. Every remaining `auth_error` call in signup and the rest of the file has to become `send_error` with the same status, code and message, including the 422 password case next to the 400 validation cases.

One edge to watch: storage always writes `details` into `statusCode`. If a storage caller ever leaves details empty, the body would carry whatever the default is, probably null, rather than a status string. Every storage call today supplies one, and I'll keep it that way. Auth has the mirror risk. A non-object `details` is simply ignored, so a caller who passes a string by mistake gets no error and loses the field.

Tests should pin the exact bodies, not just the statuses. For storage: an unknown prefix gives HTTP 400 with `statusCode` "404" and `error` "not_found". An expired token on POST gives 400 with "403" and "InvalidJWT". Wrong methods give 405/"405". A bad or expired download token gives 400/"400" with the right error name. For auth: a rate limit gives 429, the `Retry-After` header, and all four of `code`, `error_code`, `msg` and `message`. One auth error that uses `details` should show its extra fields merged in.